Today the only way to get a statement's records out of the output formatting code is to write them, one at a time, to a target. Nothing can obtain a whole block of output, such as the title block or a page of parameter lines, as text without building a fake target to collect the writes. I want formatted statements to be available as plain strings, alone or joined across many statements, with the same CR LF record ends the console and printer get. That would make the output easy to compare in tests and to assemble before printing.

Right now WriteStatement takes a layout and a values vector and does everything at once. A RecordBuilder inside it assembles a record, and HandOver appends the line end, calls target.Write, and resets. The CR LF lives in a private kLineEnd in the implementation. The statement type itself and a WriteStatements loop sit in the app's shared lines header, not in the I/O layer. So formatting and writing are fused. The only output anyone can get is a sequence of writes, and no caller can see what a record looks like as a string.

My plan is to split formatting from delivery. Statement moves into this header, so the I/O layer owns the notion of a statement. FormatRecords returns the records as strings, each ending in the line end, except that a trailing NoLineEnd leaves the last record open. WriteStatement then writes each formatted record in one write. That keeps the promise of one write per record and the stop-at-first-failure behaviour, and records already written stay written. WriteStatements moves down here too. RenderStatements joins the records of many statements. kRecordLineEnd becomes public, and the line end is a parameter, so tests or other renderers can pick another.

HandOver turns into a Take that returns the finished record instead of writing it. Callers in the app that passed layout and values separately switch to passing a Statement. Tests should check three things: a statement with NoLineEnd yields an unterminated last record, a RecordBreak yields an empty record, and RenderStatements equals the concatenation of the writes WriteStatements makes. They should also check that a failing target stops the loop at the failed write.